Keyboard shortcuts for menu commands such as Sign In Visitor, New Invite, Refresh and Quit do nothing while the settings window is focused. Quit also has no shortcut at all on platforms that follow Windows key bindings. Every command's shortcut should work from either window, and Ctrl+Q should quit everywhere.

`addCommand` creates each QAction parented to the main window, and the menus live only there. With the default window shortcut context, a shortcut fires only when the main window is active, so pressing it in the settings window does nothing. I could add copies of the actions to the settings window. That would register each key sequence twice, though, which makes the shortcuts ambiguous or lets them fire twice. It is simpler to keep one action per command and set `Qt::ApplicationShortcut`, so the shortcut is live in any window of the app. The code comment needs to record why.

Quit uses `QKeySequence::Quit`, which resolves to an empty sequence where the platform theme follows Windows bindings. I'll spell it out as Ctrl+Q in a helper next to `settingsShortcut()`. The tests should add Quit to the command table. They should also click the shortcuts of Sign In Visitor, New Invite, Refresh and Quit with the settings window active, plus one case with the main window active, and check that `triggered` fires exactly once.